The frontend cannot reach host file operations or platform information through the command table today, because neither group of commands is registered when the table is built. Calls to them fail as unknown commands. Both should be available alongside the existing fs and shell commands.

buildCommandTable creates one CommandTable and fills it by calling each module's register function in turn: the api, content, fs (with manifestHooksFor), keys, boot-state, store and search commands. Any command group that never gets a register call here cannot be dispatched at all. The host-file and platform handlers are probably implemented in their own modules already, but nothing here pulls them in, so both groups stay unreachable.

I'll include their headers and call fs::registerHostFileCommands(table) directly after registerFsCommands, and shell::registerPlatformCommands(table) directly after registerBootStateCommands. That keeps related groups next to each other. I'm not folding host-file handling into registerFsCommands, because that path is tied to manifest hooks and host files don't need them. One thing still needs a look: none of the new command names should collide with existing entries, since depending on how the table handles a repeat, the later registration might overwrite the earlier one or be rejected. A test should build the table and check that it resolves a representative command from each new group without dropping any of the existing ones.